When two tracks' walks both run to the end of the file at the same point, each starting from its own record (one record lying inside the other's data), d88info's text report apparently explains the stop for only one of them. The other track seems to be treated as having merely met the first one's walk. Both tracks should say that the file ends after their record, so the report tells the truth about each.

The analysis notes where walks meet so that the report can say one track joins another instead of repeating it. Reaching the end of the file at the same offset is probably being counted as such a meeting. When that happens, the track whose walk is found to meet the other loses its own end reason, and only one track reads "the file ends after record 1". That is wrong here, because neither walk passes a record of the other: each has exactly one record of its own, and both stop for the same reason. The end of the file is a shared place to stop, not a shared record. So the reason a walk ends should be kept for every track, and it should not be dropped because another walk stops at the same spot. I still need to look at where the analysis compares walk ends and decide how joins should be recorded there.

The test builds this case directly. Track 1 gets one record with count 5 whose 32 data bytes hold a complete 16-byte header (count 5, data size 16) followed by 16 bytes. Track 0's table entry points at 0x2B0 + 16, which is inside the outer record's data. Both walks end together at the file's end. The test runs the text report, expects status 0, and requires that "the file ends after record 1" appears twice.